When a lyric site fails to answer properly during a batch run, the song gets counted and reported the same way as a song the site simply has no lyric for. That happens with no answer, an error page, or a lyric cut short. Users can't tell a network or site problem from a genuine miss. The run log should say when a lookup failed, and the final summary should count such songs separately.

Right now download_lyrics passes whatever the lyric source returns straight into save_lyric. The source returns plain text, and an empty text means either "nothing found" or "the site broke", so every empty result that save_lyric turns into NothingFound goes to counts.not_found. The lookup now hands back a LyricAnswer carrying the lyric plus a site_failed flag, and LyricSource returns that. So I take the answer once, log a line naming the song when site_failed is set, and save answer.lyric as before. In the NothingFound case I bump counts.lookup_failures instead of not_found when the site failed. summary_line gets a matching "查询失败" count between "未找到" and "保留原有歌词".

Edge cases: a failed lookup where an existing lyric file is kept still counts as kept, not as a failure. Only the NothingFound branch is split, which matches the RunCounts comments. The log line still appears in that case, so the failure isn't silent. Tests should feed a fake source that reports site_failed and check that the counts and summary text separate failures from misses. They should also check that the kept path stays unchanged. Fakes such as no_lyric need to return LyricAnswer.